Which tables mark a database as this system's lives in one process-wide list that the program must remember to fill in before any open. A program or test that forgets gets every database refused, and a test that changes the list has to put it back. A connection reopened after a dropped server link also loses its "wait longer" setting. Reports need a bounded long wait, not an endless one, so a hung server cannot hold them forever. Tables should be given with each open, kept across reconnects, and long waits should be bounded.

Today `Connection` keeps the system tables in a function-local static behind `setSystemTables` and `systemTables`. The private `open` reads that list whenever `checkSystem` is true. Forgetting to set it is not a compile error. It only shows up at run time as the "none named" refusal. Tests have to save and restore the global list around themselves. I want the tables to be an argument of both public `open` overloads, so an open without them does not compile. A `static_assert` in the tests can then check that `open(path)` and `open(target)` no longer resolve. The global setter and getter go away.

The private `open` will take `const QStringList *systemTables`. A null pointer means "do not check", which is what `openUnchecked` wants, and it replaces the separate `checkSystem` flag. I copy the list into a local right after closing the old connection, before the check reads it. The reconnect path in `beginTransaction` passes `&m_systemTables`, and the later assignment could change that member while the list is still in use. Only after a successful checked open do I store the list in `m_systemTables`.

In `beginTransaction`, when the backend has dropped, the reopen currently calls the public checked `open(target, &why, &kind)`. That means an unchecked connection, such as a tool building a new database, is suddenly checked against the global list on reconnect. Now it reopens with `m_systemTables`, or with nullptr when that is empty. A connection opened unchecked comes back unchecked. One opened as this system's is checked against the same tables it was first opened with. There is an edge case: a checked open with an empty list fails before the backend is set, so an empty `m_systemTables` after a successful open can only mean an unchecked open. That makes emptiness a sound test.

The answer limit is the second problem. `liftAnswerLimit` counts nested lifts and tells the backend a bool, and only when a backend exists. `open` never reapplies it. After a reconnect the new backend runs with the usual limit even though a caller is still inside a lift. I fold both paths into `applyAnswerLimit`, which `open` calls after installing the backend. I also need two kinds of raise, each with its own nesting counter: an unlimited wait and a long wait. The long wait is bounded by `m_longAnswerLimit`, which a program can change with `setLongAnswerLimit` and which probably defaults to `kLongAnswerLimit` from the header. Unlimited wins over long, and long wins over the usual limit. The backend now takes a number: `detail::kNoAnswerLimit` for no limit, a positive millisecond count, or 0 for the usual limit. I clamp the long limit to at least 1 so a zero setting does not read as "usual". Counters still stop at 0 when a raise ends more often than it began.

Beyond this file, the backend interface and both engine backends need the numeric `raiseAnswerLimit`. Every caller of `liftAnswerLimit` moves to the new call, probably most of them to the long wait. Every `open` caller needs the program's table list, which likely comes from the program's `SystemTables.h`. The test support probably needs a `systemTables()` helper, and the header docs should describe the per-open tables.

Tests should pin down several things. The tables given to each open decide acceptance in any letter case on both engines, and an empty list is refused. A transaction that reconnects after the server dropped the link checks the same tables and does not fall back to some other list. A raise still in force survives the reconnect. Finally, the long and unlimited raises nest independently, with unlimited taking precedence.